Right now the editor only handles a gta_sa.exe. Its open dialog lists nothing but files named like gta_sa.exe, so a renamed copy cannot be chosen. There is no way to open a gtasa_vehicleAudioSettings.cfg and edit its rows the same way an executable's records are edited. Once a change has been applied there is no way to undo it, and no way to check the open file's records. I want to open either kind of file and choose any file name. I want applies to be undoable and the file checkable. The window should show which file is open.

Today the form keeps a TTableLocation location_ and an offset_. Button1Click fills location_ by opening a TTableFile on OpenDialog1->FileName(). ListBox1Click and Button2Click go back to that dialog's filename to reopen the file for every show and apply. The list itself comes from TVehicleCatalogue::Fill. All of this assumes the executable's fixed table, because the dialog is the only record of which file is open. A cfg has a different row layout, and it can add vehicles beyond the stock slots. A second dialog would break the "ask OpenDialog1 for the path" habit.

I plan to hold the open file as a value, a TEditorFile file_ with Path, IsCfg, Location and a Vehicles list, and drop location_ and offset_. Show and apply look up file_.Vehicles by list position. They go through ReadVehicleFields, RequireWritable and CommitChange, which hide the exe/cfg difference. I prefer this over branching on IsCfg inside every handler, or adding a second location-like field, because every event then works from one description of what is open. Both the exe and cfg menu items route through OpenChosenFile, so opening behaves the same from either dialog. I add OpenDialog2 for cfg files and an "All files" filter on both dialogs, since content rather than name decides the file's kind. The form exposes OpenFile() so it can be read from outside the form. UpdateCaption probably shows the path in the window title.

For undo I keep a TApplyHistory history_. Commit writes a TVehicleChange that holds a Before state. WriteAnyway probably asks the user when a record no longer matches its Before (EStaleRecord) or when a cfg cannot hold pad bytes (exchange::EPadBytes). The Undoapply1 and Check1 items start disabled because nothing is open yet. SelectVehicle moves the list to a vehicle after an undo, which matters when positions differ between files. WaitForConfirmation probably covers the old rejected-file path. That path terminated the application; the exact new behaviour still needs a look.

Tests should pin down several things: that a cfg lists its stock models in ID order and then its added vehicles in file order; that a renamed executable opens; that an undo restores the Before bytes; that a stale record writes nothing; and that the undo and check items stay disabled until a file is open.